From the command line, `set` takes one channel per step (channel16.rx_freq=446.1). Setting the same field on many channels today means writing the same step once per channel. Users want to write a range such as channel1-8.power=Low. A bad range should fail with a clear reason.

Today RunSet turns each argument into one Step with ParseStep and hands it straight to session.Apply. A key like "channel1-8.power" has no meaning there, so a range can only be written as eight separate steps. I want a helper next to ParseStep that turns one Step into a list: a key whose part before the first dot is "channel" plus a dash becomes one copy per channel from A to B, in order. Any other key passes through unchanged. I keep ParseStep as it is so that each step still means one field, and RunSet loops over the expanded steps.

For edge cases, A and B are one or two decimal digits and must satisfy 1 <= A <= B <= 16. Otherwise the helper returns an error that quotes the range, so RunSet can put its step prefix in front. A channel that refuses the step, such as an empty one, stops the whole set before the file is written. The help text should say so. Tests should pin the ascending order, the single-channel case channel5-5, and the failures channel8-1, channel0-3, channel1-17 and channel1-x. They should also confirm that a plain channel3.key is left untouched.